The C++ sources and Qt tests are formatted inconsistently. Some lines are far too long, the sensor-type string table is ragged, and the way lambdas, short templates and streamed test rows are laid out varies from file to file. We want every file to follow the project's clang-format style, so that running the formatter leaves the tree unchanged and diffs only show real edits. Behaviour must stay exactly the same. The Qt string-based signal/slot connections must keep working, and their signature text must not be changed again by later formatting runs.

The code works, but it has been formatted by hand. In the form test, `kGridLabels` is one long initializer. The `kSensorTypes` list is spread over three rows with no column alignment. The `add` lambda in `objectsExistOnceWithClass_data` is a single long line, and the `parity` list in `choiceLists_data` runs past the line length the style allows. Other files show the same drift. Chained `QTest::newRow(...) << ...` rows are long. A tiny `find<T>` template is spread over several lines. None of this is a bug. The problem is that the formatter and the code disagree, so any later edit that runs the formatter produces a lot of unrelated noise.

I will run clang-format over the sources rather than adjust lines by hand. That way the result matches what the tool produces and stays idempotent. Hand edits would probably drift again. In this file that means wrapping the long initializers after the `=`, column-aligning the sensor table, and giving the lambda body its own line. The values, their order and the 22-entry array sizes stay exactly as they are. That matters because the tests index these tables by channel, so I will not reorder anything while re-aligning. The Chinese `QStringLiteral` text in the parity and stop-bit lists also stays unchanged.

The one spot that needs care is in another file: the old-style `connect(dialog, SIGNAL(write_signal(int, int)), this, SLOT(write_slot(int, int)))`. Qt matches these signatures as strings. The form without spaces is the normalized one, so I will write it that way. clang-format treats the macro argument as code and would add the space after the comma again. To stop that, I will wrap the call in `clang-format off`/`on` comments. I prefer this to converting the call to pointer-to-member syntax, because that would change code, not just layout. Any other SIGNAL/SLOT uses in the project probably need the same check.

Since this is formatting only, I add no new tests. What matters is that the existing suites build and pass unchanged, and that the data-driven rows keep their names and column values. The checks cover the object names and classes, the choice-list contents and the channel tables. Once the tests pass, I will run the formatter a second time to confirm it reports no further changes. I will also confirm that the dialog's write signal still reaches `write_slot`.